Thorough repair cannot handle an EDF file that has had a text-mode transfer turn its line feeds into carriage return plus line feed. The repair should undo that conversion when it can be reversed, and write a copy that checks sound. The tests must check the restored data, not the damaged bytes.

Right now this test builds a `BytesInMemory` over the case bytes and calls `previewRepair` with thorough mode. It then expects the written file to be the preview header plus `c.bytes` cut at `keptSize`. That holds only while the repair keeps the data area byte for byte. Once the repair strips inserted carriage returns, the file on disk holds the pre-conversion data. So the expected bytes have to come from the case's original data when the case has one, and from `c.bytes` otherwise.

The companion test file makes the same choice. I'll use the same `data` alias here so the two tests agree. I'll also call the shared `thoroughPreview` helper rather than repeat the reader setup, since the preview now probably needs the transfer damage passed in as well. Cases without an original should behave as before. The converted cases should pin down that the file written equals the header plus the original data up to `keptSize`, and that it checks sound.